When a process dies mid-change, every set it left marked "changing" is rebuilt from its data on the next open, even though the machine kept running and its unsynced writes are still in the page cache. Only a machine that stopped should force that rebuild. Tests also need a way to simulate a power loss.

Today the file layer only records the errno of the last failure. It cannot say whether the machine has restarted since a header was written. So the set logic treats "changing" as "rebuild", and a killed process costs a full rebuild. I will expose the kernel's boot id, read once from /proc/sys/kernel/random/boot_id and parsed from its dashed hex form into 16 bytes. A set header can then store the boot it was changed in, and a later open in the same boot can trust the page cache and the journal replay. Any read or parse failure yields all zeros. The header check probably has to treat zeros as "no known boot" rather than as a match. That matters because markDamaged clears the boot id on purpose so the set is rebuilt.

I also move lastFailure and its two accessors into the header as inline definitions. The layer's failed() helper keeps writing the same variable. For tests, a call that replaces the cached id with random bytes stands in for a power loss. The tests should pin down two things. A set left changing opens without a rebuild in the same boot. After the simulated new boot, the same set is rebuilt.